The engine's capture reader can go wrong after a long stall. Each stream's pass is stamped with the time the engine's pass began, but the capture position may be read well after that: after the render stream's pass, or when a loaded machine preempts the thread. The clock then accounts for too few whole laps, so the reader takes a lap too few and the next data it reads is a lap newer than its time line. After a stall the capture should come back with a gap and then run exactly in time, however late in the pass its position is read.

Today EngineStream::Pass(now) reads the pin's position and then hands `now`, the time the engine's pass began, to the render and capture cursors. It also reads Now() into `readAt` right after the position, but it passes only `readAt` and `done` to NoteTimes. So the cursors work out how many whole laps went by from the start of the pass, while the offset they are given is the one the driver reported at the later read. When the two are close this does not matter. When the capture stream's pass comes after the render stream's, or the thread is held up in between, the clock undercounts. The cursor then sets its laps one short and pairs an offset with a time line a lap behind. What it reads next is a lap ahead of where it thinks it is, which is wrong data and not just a gap.

The fix is to pair the position with the time read right at it. I will take Now() immediately after GetPosition and give that time to the cursors' Pass. The time the pass began is still worth keeping, because it is what shows a pass held up on the way. So Pass takes `began` instead of `now`, and NoteTimes gets `began` and `done`. The CursorPass record changes to match: `now` becomes the time read at the position, and `readAt` becomes `beganAt`. I could instead have the engine pass a fresh time to each stream, but that still leaves a gap between the caller's clock read and GetPosition. Reading the clock inside Pass, right at the position, is the only way to close that gap.

The lap-evidence plumbing needs tidying alongside this. LossEvidence currently builds the lost-frame cause itself, and CheckArrived copies the capture cursor's ClockLapGuesses in by hand. The Windows-audio streaming check passes only the lost-frame count. I want one helper, CaptureEvidence, that builds the evidence from the lost frames, the capture cursor (which may be null) and the lap size, and both callers should use it. The engine's streams outlive their pins' close, so the cursor is still there to ask after the run. The comment there should also say that laps guessed from the clock put data whole laps off right after their silence, and that these are losses, not wrong data.

For the test I need control over when each stream's pass runs. The existing stall test already builds a tagged-capture device, switches to a manual clock, and loops advancing a millisecond with Settle() but no pass. Both pieces move into fixture helpers, StartTaggedCapture and Starve, so the new test and the old one share them. StartTaggedCapture uses EXPECT rather than ASSERT so it can return the device, which is why callers check HasFailure() after it.

The new test opens render and capture with two events per buffer and streams for a while. It checks the loopback is intact, then starves the engine. It takes `began` and runs the render stream's pass with it, starves for a further delay, and then runs the capture stream's pass with the same `began`. After streaming on, the loopback must still be intact and the count of frames in order must have grown. The cases cover no delay, two and four laps gone with the read 30 and 60 ms into the pass, and a single lap gone with a 30 ms delay. Under the old pairing, the delayed cases are the ones where the lap count comes out short.

Each case closes the engine and resets it, so the next case starts with fresh streams on the same device. The existing stall test keeps its own behaviour: it only swaps its inline setup and starve loop for the helpers.